The HTTP-layer tests cannot keep relying on cpp-httplib for their local test server. Every test target is compiled with GBK as its execution character set, and cpp-httplib pulls in <chrono>, whose micro sign has no GBK form. At the same time, the bare TCP test server answers connections strictly one after another, so a stalled answer holds up every later request. The tests need a single server on 127.0.0.1 that can be used under GBK, still shows the exact request bytes, and can answer with any bytes. It must serve connections concurrently and still stop cleanly when it goes out of scope.

The header has two servers. WebServer wraps an httplib::Server that the test configures with routes, binds to any port and runs on a thread. RawServer is a bare socket server: it accepts on a loopback listener, reads a request up to the header end plus any Content-Length body, records it, hands the socket to an Answer callback, then closes it. It does all of this inside the accepting loop, so connections are served one at a time. Helpers such as waitForStop and waitForPeerClose take std::chrono durations, so every test file that calls them spells out chrono types too.

WebServer has to go because <httplib.h> drags in <chrono>, and that header does not compile under the GBK execution character set. The obvious alternative is to keep an HTTP library and work around the charset, but the raw server already gives tests something a library cannot: the exact request bytes and the freedom to send broken responses. So I will fold everything into one class, LocalServer, and give it what the route-based tests relied on. targetOf pulls the target out of the request line and returns empty if there are not two spaces. headerOf looks up an exact-case header value. response builds a complete reply with Content-Length and Connection: close, with optional extra header lines placed before them. waitForStop and waitForPeerClose will take plain int seconds and milliseconds, so test files no longer need chrono. waitForPeerClose becomes a counted loop of 50 ms polls. waitForStop still builds a std::chrono::seconds for wait_for, which presumably comes through <condition_variable>. I need to confirm that this still compiles under GBK once the direct include is dropped.

Concurrency is the second fix. Each accepted socket gets its own thread in a connections_ vector, and that thread does the read, the recording under the mutex, the answer and the close. Only the acceptor thread pushes to connections_. The destructor sets stopping_, notifies, joins the acceptor, and only then joins the connection threads, so the vector is never touched by two threads at once. Answers that stall are expected to sit in waitForStop, so they wake on destruction and the joins finish. Because the threads capture this, copying the server must be deleted. I am also raising the listen backlog from 64 to 128 for bursts of connections. reset only sets SO_LINGER and the actual close happens later, so I will rename it resetOnClose to say what it does.

readRequest currently looks for "Content-Length: " anywhere before the header end, which would also match inside a longer header name. I will reuse headerOf on the headers cut at headerEnd plus 2. The lookup then requires a preceding CRLF, stays inside the header block, and still sees the CRLF that ends the last header's value. If the header is missing, the expected body length is zero, as before.

Edge cases: if headerOf finds a name whose value is not followed by a CRLF, it returns the rest of the string. Within readRequest that cannot happen, because of the plus 2. The lookup is exact-case, which matches what the client under test sends, but the names used by tests still need checking. If the request is never complete, the behaviour is whatever the poll loop already does.

Every test that used WebServer routes, RawServer, reset or chrono arguments has to move over to the new names and int timeouts. Tests should pin down two things. First, a stalled connection no longer blocks a second one that arrives alongside it. Second, destruction returns promptly while an answer is waiting. They should also confirm that the recorded requests and the headerOf and targetOf results match what the client sent, including a body read to its Content-Length.